Constants in this command module use the `k`-prefixed camel-case style (for example `kCommands`). This clashes with the upper-snake-case naming used for constants elsewhere in the codebase. Rename them so the naming convention is consistent across files. Command behavior stays the same.

The subcommand module keeps its list of command names in a namespace-scope constant called `kCommands`, holding just "gen-setup-script". `AddParser` returns it after registering the subcommand and its options. `Process` passes it to `CheckCommand` before announcing and extracting options. The name follows a `k`-prefix style, while the project is probably standardizing on upper snake case. A related test helper's `kAnswerPrefix` is being renamed to `ANSWER_PREFIX` in the same sweep. So I rename this one to `COMMANDS`.

This is a pure rename. Nothing changes in the vector's contents, the `AddParser` return value, or the `CheckCommand` call. It sits in an anonymous namespace, so no other translation unit can refer to it. I only need to update the two uses inside this file. Other modules probably have their own `kCommands` that need the same treatment, and that is worth a grep. No new test is needed. The existing command tests should still pass unchanged, which confirms that "gen-setup-script" is still registered and accepted.